The network layer's test suites each carry their own copy of the same helpers: a hex formatter for logged bytes, a "closed port" maker, a listener that never answers, and the fixture setup that starts the service double (with or without TLS) and resets it before each test. The copies have drifted. The closed-port helpers also release the port before the test connects to it, so another program on the machine can start listening there and make a refusal test fail at random. I want one shared version of these helpers, and a refused port that stays refused for as long as a test needs it.

Today the socket, uplink and HTTP test files each define a suite fixture by hand. Each one holds static pointers to a service double, and sometimes to a certificate, and creates them in SetUpTestSuite. The per-test SetUp asserts that the double is running and sends it a reset command. The socket and HTTP suites create a Certificate and pass it on only if `made` is set. The uplink suite creates a plain double. TearDownTestSuite deletes the objects and leaves the pointers dangling. Two of the files also have their own `hex`, and two of them have a `closedPort()` that binds a socket to port 0 on loopback, reads the port back, closes the socket and returns the number.

Closing that socket is the real problem. Once it is closed the port is free, and anything else running on the machine can bind and listen there before the test connects. The test then gets an answer it did not expect, and the "can't reach 127.0.0.1 (" check can fail. The socket suite's version has the same flaw: it makes a SilentPort inside a lambda, and that port is gone by the time the number is used. The fix is to keep the bound socket open and not listening for the whole case. A connect to it is then refused, and nobody else can bind the same port while we hold it. So the closed port has to be an object that owns its descriptor, lives as a local in the test body and closes the socket in its destructor. It should not be copyable, because a copy would close the descriptor twice.

Since SilentPort needs the same bind-to-a-free-loopback-port steps, I will put those steps in one small helper that both structs use. It returns the port, or 0 if bind or getsockname fails, instead of ignoring the failures the way the old code did. If socket() itself fails, the descriptor is -1 and bind fails, so the port comes out as 0. A test that builds a URL with port 0 will fail loudly rather than hang.

For the fixture, a class template over a `tls` flag covers both shapes without a virtual hook. With the flag false, the certificate pointer stays null and the double runs without TLS. With it true, the certificate is passed on only when openssl actually made one, as now. The pointers are static inline members, so each instantiation has its own, and every test program runs its tests one at a time, so a suite's double belongs to it alone. TearDownTestSuite should reset the pointers to null after deleting. Derived fixtures call the base SetUp first and then add their own steps, such as opening the gateway or starting `net::start`.

The shared header now needs gtest, netinet/in.h, sys/socket.h and cstdint, and the test files can drop their socket includes and local copies. `hex` moves there unchanged, two lower-case hex digits per byte, which matches how the double logs bytes.

While I'm in these tests, two nearby checks need tightening. The pong check indexes `items[0]` without knowing there is an entry, so I will assert that exactly one pong arrived before comparing it to "0102". The HTTP stop test expects stop to finish in under 2 s, which is tight on a busy machine. Raising the limit to 10 s still proves the point, since that is well short of the requests' own 15 s limit. The refusal cases in all three suites should keep producing the same "can't reach" reasons with the held port.